After a crash, recovery reads the run journal but cannot tell which trash info files belong to the interrupted run. It has no way to remove the run's own half-made entries without risking other users' or other runs' files. The journal needs to carry a per-run token and the info files the run claimed in the trash, each tied to the exact file it made. Reading a journal must return these faithfully, including awkward paths. Anything malformed or out of place must be ignored, so recovery never acts on a claim the run did not make.

Today the run journal holds a head followed by the per-entry lines a run writes as it works. The reader turns them into the unfinished entry, the returned indexes, and the ended and undone flags. Nothing in it says what the run left in the trash. Recovery therefore has nothing to go on for info files the run created before a crash. Guessing by name is not good enough: an info file with the same name may since have been replaced, or may never have been ours.

I want two new kinds of line. A "K" line carries a run token, and a "T" line records a claimed info file with its device, inode and quoted path. The reader exposes the token as a string and the claims as a map from path to a file identity of device and inode. Keying on device and inode as well as path means recovery removes only the very file the run made. A later file that happens to take the same name stays. That is the reason to record identity rather than rely on the path alone.

The token becomes part of file names, so the reader has to be strict about it. It counts only as the first line after the head, because that is the only place a run writes it. A "K" after another line yields no token. A second "K" leaves the first token in place. The token must be exactly 16 characters, so both 15 and 17 are rejected. A path separator or a wildcard inside it rejects it too. I will probably accept only hex digits, since that covers both cases. A rejected token reads as an empty string, not a partial one.

Claims get the same caution. The device or inode may be non-numeric or empty, the path may be missing, or there may be an extra field after the path. Any of these drops the line rather than producing a guess. Paths use the existing quoted, percent-escaped form, so "%0A" reads back as a newline. The writer must also escape a literal percent. A path with non-ASCII text, embedded quotes, a comma, a newline and a literal "%41" has to come back unchanged. Otherwise recovery would look for the wrong file.

On the writing side, the journal writer needs an optional token argument, and it writes no "K" line when the token is empty. It also needs a way to record a batch of claims before the first entry begins. The journal structure gains the two fields. The trash code that makes info files and the recovery path that consumes them still need a look, to wire the claims through. The move-copy run code may also need the token passed in.

The tests should pin down the placement and length rules for the token, and that malformed claims leave the map empty. They should check that a normal journal with a token, claims and a following entry still yields the unfinished entry correctly. A writer-reader round trip should use the awkward path and compare the whole map, including device and inode. Finally, a tokenless writer should produce a journal that reads back with an empty token and contains no "\nK," at all.